Saving an RGA project and writing a GML file each return their own result struct, with a different success flag and a single message. Both should report through the project's shared result type, so that callers and the benchmarks handle every save outcome the same way.

Today guardarProyecto returns ResultadoGuardar, with a guardado flag and a mensaje string. escribirGml returns ResultadoEscritura, with escrito and mensaje. The shared trazalia::Resultado, from model/resultado.h, carries a hecho flag and a list of avisos, and each aviso has a texto and a type. guardarProyecto will build its failures through a small helper that appends ANTERIOR_INTACTO and marks the aviso as Aviso::Tipo::Error. On success it returns MENSAJE_RGA_GUARDADO as the only aviso. I am not adding a second wrapper type, because the shared one is already the common currency.

The benchmark in this file has to follow. It checks hecho instead of guardado. On failure it hands SkipWithError the text of the first aviso. That is fine because every failure path puts exactly one aviso in the list. The preparation step in BM_CargarProyecto only needs the flag renamed. The tests should pin down the exact message texts through the texto() helper, for success, a refused document and a failed write.